Resolving a capture window for a device type checks and places the window against a corrected image size that is fixed per type. When a device produces a corrected image of a different size, the window can be accepted when it should be refused, refused when it should fit, or centred in the wrong place (type 2 centres it in the transposed corrected image). Callers need to be able to resolve a window against the corrected image size actually in use. Behaviour for the built-in per-type sizes must stay as it is today.

Today ResolveCaptureWindow takes the device type, the requested x, y, width and height, and an output CaptureWindow. It returns kApplied, kUnchanged or kRefused, and it writes the window only when it applies it. The existing tests pin down several things. Types 1, 2 and 5 write sensor sizes of 1424x984, 1280x720 and 2592x1944. Types 3 and 4 return kUnchanged for a 640x640 request and leave the window untouched. Type 4 refuses a 100x640 request. A refused call writes nothing. For type 2, a window that is not the full sensor is centred in the transposed corrected image. Because the corrected image size comes only from the type, it can never differ from the per-type default.

The fix is to pass the corrected image size into ResolveCaptureWindow as an explicit argument, placed just before the output pointer, and to use it wherever the function now derives that size from the type. I prefer this to adding a second overload or an optional parameter with a default value. Making the argument mandatory forces every caller to decide which size it means, so no caller can silently keep the built-in size when the device reports something else. The built-in value stays reachable through CorrectedImageSize(type), so a caller that really wants the old behaviour can say so in one expression. I still need to check whether CorrectedImageSize already exists or has to be exposed from the implementation.

In the tests I will add a small file-local helper, Resolve, that forwards to ResolveCaptureWindow with CorrectedImageSize(type). The per-type rules table and the sensor-size test then read the same as before and go on asserting exactly the same outcomes, which pins down that the defaults have not moved. The exhaustive deliverability loop is different: it calls the real function with an explicit size k, which it probably takes from CorrectedImageSize(type) just outside the inner loops. That way the check that every accepted window is deliverable, including the type 2 centring in the transposed image, is made against the same size the function was given.

There are edge cases to watch. Type 2 transposes the corrected image, so I have to make sure the size passed in is used before the transpose, exactly as the built-in size was, and not transposed twice. Types 3 and 4 return kUnchanged without looking at the size for the 640x640 case, and that should stay true. The refusal path must still write nothing. The type 4 rejection of a 100-pixel width must not start depending on the size argument by accident.

Beyond the tests, every production caller of ResolveCaptureWindow has to be updated. Each one should pass the size the device is actually configured with, or CorrectedImageSize(type) where no other size is known. The function's header and its comment need to describe the new argument. A useful extra test, once the signature is in place, would resolve a type 2 window against a non-default size. It should check that the centring offset follows that size, and that a window that fits the default but not the smaller size is refused.